Writing the processed audio currently loses information. An integer output clips loud samples with no record of it, and nobody can tell afterwards that it happened or by how much. Tags and the Broadcast WAV time reference are not carried over. A lossy output in the source's format can come out at a lower bit rate than the source. The user wants clipping reported with a count and a peak level, tags preserved, and lossy quality kept.

Right now the writer's header comment says only that channels and channel layout come from the source file. Nothing is said about tags or bit rate. The writer clips loud samples in integer formats silently, and it keeps no record a caller can query afterwards. I want a Clipping struct holding the clipped-sample count and the peak in dB relative to full scale, plus a const clipping() accessor. It returns nothing when no sample was clipped, so float and lossy formats, which keep samples as they are, naturally report nothing. An empty optional reads more honestly than a zero count with a meaningless peak.

Tags come from the source's metadata. The Broadcast WAV time reference is in frames at the source rate, so it has to be rescaled to the written rate. The source's bit rate is only known once reading has gone on a while, so I take it at the first write. That means the source must outlive the writer, and the comment has to say so.

The test should write 0.5, 1.0, 1.5, -2.0, 0.25 to 16-bit WAV and 24-bit FLAC and expect two clipped samples with a peak near 6.02 dB. A 32-bit AIFF should report nothing.